When comparing the open file against a connected unit, reading the unit's settings gives no visible feedback. The window's progress bar stays idle, so a slow read looks like a hang. The compare-against-unit read should drive the main window's progress bar through to completion, the same way other unit reads do, so users can see that it is working.

The compare action (acCompareUnit in the options menu) reads the unit image and then opens TUnitDiffDialog with the differing settings. The read itself probably runs without reporting to the window's progress bar. Other reads likely do report, so this path is the odd one out. I want the compare read to feed the same progress reporting. That is better than giving the dialog its own indicator, because the dialog only appears after the read has finished. I still need to check how the read is started for compare and route its progress callbacks to Window->ProgressBar().

In the existing UnitDiff test, I'll connect to QProgressBar::valueChanged before calling Compare and record every value. After the dialog has been shown and accepted, the recorded list must not be empty, and its last value must be 100. Checking the final value rather than a specific sequence keeps the test independent of how many chunks the read takes. The test also needs to include QProgressBar. The rest of the test, which checks that only the chosen setting's bits are taken, stays as it is.